Halos around buttons, labels, icons and callouts are costly to draw. Each one is a painted item whose whole image (halo, rim and content, for an area larger than its parent) is drawn again with a painter whenever it changes or is resized. For large rounded rectangles and callouts most of that picture is the same column after column and row after row, yet all of it is drawn and uploaded. This matters most on slower machines and on the software renderer. Halos should look exactly as they do now while costing far less to build and show.

THalo derives from QQuickPaintedItem and overrides paint(), which draws the full picture: the halo reaching past the parent on every side by extent(), the rim, and either the derived shape's silhouette from paintShape() or its own content from paintContent(). Those virtuals read the parent's size themselves through sourceSize(). render(qreal dpr) produces the same whole image, so it can be inspected without a window. Nothing lets the item reuse an image, and the full width × height at the device pixel ratio is rasterised every time.

The cost grows with area. A wide rounded rectangle or a tall callout is made almost entirely of identical columns and rows, because the corners and the pointer are the only places where the shape changes. If the item can say where it is uniform, the picture only has to hold one copy of those columns and rows plus the parts that differ. The displayed item can then be built from that small tile. To do that I need control over the scene graph node, so THalo becomes a plain QQuickItem with updatePaintNode() in place of paint(). Keeping QQuickPaintedItem and just painting less would still leave it owning a texture the size of the whole item.

A new virtual, uniformSpan(), returns the rectangle in the parent's coordinates where shape and content stay the same across columns and rows. It is empty by default, which means no cut. The rounded rectangle and the callout override it. Text and SVG content do not, because their content is not uniform anywhere. Internally a Cut records a run of `length` device-pixel columns or rows after index `at`. renderAt(dpr, w, h, cutX, cutY) draws the whole picture with those runs left out. picture(dpr) returns that tile together with the whole width and height and both cuts, so updatePaintNode can lay it back out at full size. render(dpr) stays public and should still return the complete image.

Because the shape must be drawn into a tile rather than at the parent's real size, paintShape and paintContent now take a QSizeF. The rounded rectangle, text, SVG and callout overrides change to match. The SVG's fitted() takes the box it fits into, and the callout gets an outline(size) helper so its path can be built at any size. Paths must not read the parent's geometry directly any more.

There are edge cases. The halo spreads by the item's reach, so columns near the ends of a uniform span are probably not alike in the halo even though the shape is. The cut likely has to be kept inside the span, away from its ends by that reach, and measured in whole device pixels so that fractional ratios do not smear a seam. A span narrower than that margin, or an empty one, has to give a zero-length cut and fall back to the whole picture. The callout's span must leave out the stretch of its edge where the pointer sits, as set by pointerOffset and pointerWidth. Resizing the parent must refresh the node, not only invalidate().

A test should put the tile laid back out next to render(dpr) for several sizes and ratios, including a fractional one, and require them to be identical pixel for pixel. It should cover a callout on each edge and an item with no span at all. The neighbouring renderer selection and tracing work points at the software backend, so the texture node path probably needs a look there too.